Multi-threaded filter passes are split into exactly one band of rows per thread. On a busy machine, a thread that starts late still has to finish its whole band, and every other thread waits for it, so the pass takes as long as its slowest start. I want idle threads to pick up the remaining rows of a pass as they come free. The output bytes must stay exactly the same, and reducing functors must keep working. Pieces must not get so small that the rows each one prepares again (a blur's reach) take over the work.

Today `Filter::doWork` asks `filterBands` for `n` row ranges, one for each thread, and respects the functor's top and bottom margins. `runBand` then maps worker index `b` to range `b` and functor copy `b`. Each range is fixed to one thread. If the pool starts one worker late, that worker's rows are not touched until it starts, and `doWork` cannot return earlier. The fix is to cut the pass into more pieces than threads and let each thread keep taking the next piece until none are left.

Copy `b` still belongs to worker `b`, so each thread runs several pieces on the same copy. That is only correct when the functor gives the same bytes whatever rows the copy ran before. It is not correct for reducers. Their results are folded with `combine(m_functors[i], i)` in band order, and a copy covering an unpredictable set of rows could change the merged result. So reducers keep one band each. I detect a reducer at compile time: if `&F::combine` still has the base `FilterFunctor` member-pointer type, the functor does not override it.

Non-reducers also need to say how many rows they prepare again at the edge of every range. A blur filters its reach above and below along x a second time, so its cost is `2 * m_iReach`. I add `bandOverlapRows()` to the base, returning -1 to mean unknown, and an unknown value keeps one band per thread. It is shadowed rather than virtual, because `Filter` calls it on `m_functor` of the concrete type `F`. The blur functor shadows it with twice its reach. A functor that prepares nothing extra returns 0.

The piece count takes the smaller of two limits. The first is what the measured work fills, via `bandsForWork` applied to four times the thread count. The second is the height divided by whichever is larger: eight rows, or eight times the overlap. That keeps the re-prepared rows to an eighth of each piece. The result is never fewer than the bands, and it is always just the bands when there is one thread or the overlap is unknown. With an overlap of 132 on 1080 rows, the row limit comes out at 1, so the pass keeps one band per thread. Putting this in a free function, `piecesForPass`, makes it testable without threads.

In `runBand`, when the piece count equals the number of copies, I keep the direct index. That keeps the path for reducers and unknown overlap unchanged. Otherwise a shared `std::atomic<int>` counter in `Pass` hands out pieces by `fetch_add`. `timedSolve` still adds each piece's time to `work`, so the per-pixel estimate keeps accumulating. Separately, on Linux, the worker pool's sleepers wait on the generation word with a futex. A condition-variable broadcast can stall the calling thread, and that thread is one whose pieces the others are waiting for.

Tests should pin down these cases of `piecesForPass`:
- unknown overlap gives one piece per band;
- a single thread gives one piece;
- unmeasured work gives four pieces per band;
- measured work sets the count;
- the count never drops below the bands;
- an overlap of 6 on 1080 rows gives 22;
- a large reach gives one piece per band;
- 100 rows give 12 pieces.

A visit-counting functor with margins should show that every pixel inside the margins is visited exactly once on 2 and 8 threads, and that `m_functors` still has one copy per thread. Tall blur cases should stay within the existing tolerance.